Held answers for a burst are kept in the read-ahead buffer as two loose pieces, the bytes and the time the first was held, each reached through its own reference accessor. They should form one unit so callers cannot update or reset one without the other.

Right now ReadAhead exposes `HeldAnswers()`, which returns a reference to the byte vector, and `HeldSince()`, which returns a reference to a bare `uint64_t`. `SendOrHoldAnswer` and `SendLongHeldAnswers` reach into both separately. `Drop` clears the vector and shrinks it, but leaves `heldSince_` as it was. That stale value is probably harmless, since the time is set again when the first answer is held. Still, nothing ties the two pieces together. I will group them into one small struct with `bytes` and `sinceMs`, behind a single accessor. Then `Drop` can reset both by assigning an empty value, which also lets go of the storage.

I am keeping this a plain struct rather than moving hold or flush methods into ReadAhead. The policy about when to hold and when to flush (`kMaxHeldAnswers`, `kMaxHoldMs`) belongs to the answer-sending code, not to the buffer. While I am in `SendOrHoldAnswer`, I will read `NextIsWholeMessage()` once instead of twice, since nothing between the two calls should move the buffer. All callers need updating, including `SendHeldAnswers`. In the loop I will also skip the flush call when nothing is held. Tests should pin down that a burst's answers go out together in one send, that a long hold is flushed after the time limit, and that `Drop` clears both the bytes and the time.